Colours in the UI are passed around as raw 0x00BBGGRR integers, converted to Qt by hand in each widget, or mixed with Qt's named colours. Colours should be a proper typed value throughout, meeting Qt's colour type in only one place, so byte-order mistakes can't creep in.

Today the drawing board fills its background with Qt::white, paints text with Qt::black, and draws each stored line by passing its uint32 colour through colour_from_bgr. Other widgets, the grid and the almanac page's labels, work the same way with local BGR constants like kRed = 0xFF, which only read correctly if you remember the byte order. The helper header is moving to a Colour type from the core colour header, with qcolor and colour_of as the only bridge to QColor, so colour_from_bgr goes away. That means every caller has to move now or it won't compile.

For this board I switch the background and pen to the palette's named white and black through qcolor rather than keeping Qt's globals, so all colours come from one source. Line.colour probably becomes a Colour in the header, which still needs a look. A test should check that a line drawn in red renders red, not blue.